The mount and unmount commands of plovik-cli print everything in English only. That covers the help text for their arguments and options and the error given when fusermount3 cannot be started. The rest of the tool is being opened to translation, so these two commands should follow. Every user-visible message here should go through the translation catalogue, so that users running under another locale see the help and this error in their language. Untranslated strings left in one corner of the interface make the localised tool look unfinished and confuse translators.

In this file, set_mount_command and set_unmount_command pass plain string literals as the descriptions to CLI11's add_option and add_flag. Unmount builds its "cannot run fusermount3: " error by concatenating a literal with strerror(errno). None of these pass through gettext, so translators cannot reach them and the output stays English whatever the locale. The neighbouring command files are being converted the same way. They wrap literals in _() and use N_() where a string is stored and translated later, as What does for the diff kinds, and they use plovik::Fill where a message carries inserted values, with ngettext where it carries a count.

Most of this file's strings are static descriptions, so wrapping each in _() at registration is enough. The fusermount3 error is a translated prefix followed by the system's strerror text. That is simple enough to keep as concatenation rather than a Fill template, because the variable part is at the end. The one subtle string is the phrase handed to AddLineEndsOption, "the files' text". It is a fragment that the helper probably inserts into a longer description. If it were translated here, it might be translated once more inside the helper, or end up mixed with an English frame. So I mark it with N_() only, and I still need to check that AddLineEndsOption calls gettext on it and fills it into a translated template. AddEncodingOption, AddUcmOptions and AddMemberLimitOption should be checked for the same treatment. The kModes values must stay untranslated, because they are the literal words users type.

The catalogue extraction needs "N_" listed as a keyword next to "_" so the fragment lands in the template. A test should run mount --help and unmount --help under a test locale and confirm the descriptions come out translated. It should also check that the C locale output is byte-for-byte what it is today, and that --mode still accepts auto, text and binary.